The test harness that launches the game in a forked child gives tests no way to prepare that child before the game starts, such as setting resource limits or mounts. Tests need this so they can exercise the game under constrained or altered environments without touching the parent test process.

Right now the harness forks, and in the child it sets a few environment variables (SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE), then redirects stdout and stderr to files, exiting with 99 if that fails. After that it calls execl on the game, with _exit(98) if the exec fails. Nothing test-specific can run in that window. Limits like rlimits or namespace mounts have to be applied in the child itself. Applying them in the test process would constrain the runner too, and most of them cannot be passed through exec in any other way.

I'll add a public std::function member, inChild, next to pid and status. The child calls it after the redirections and right before execl, and only if it is set. Doing it after freopen means any output from the hook ends up in the captured files. The hook runs after fork, so it should stick to simple calls. A test should set a limit through the hook and check that the game sees it. A test that leaves the hook unset should behave exactly as before.